When the nearest-base option is on and the caster's source table cannot be read at start-up (for example, the uplink is not yet up), the daemon falls back to the configured mountpoint. While that client keeps running, the table is never asked for again, so the relay stays on a possibly far base for as long as the client lives. The table should be asked for again while the client runs, without holding up the corrections or the watchdog. Once it is read, the client should give way to the nearest base under the usual switch rule.

Today the relay loop in relay_loop only retries the target and source lines, builds the poll set, dispatches, checks for stalls and a missing fix, and calls keep_alive. The source table is read again only in choose_for_start, through the blocking query_source_table, and so only when a client starts. If the first read fails and the configured mountpoint runs well, nothing asks again. A blocking query inside the loop is not an option, because it could hold up the corrections for up to the query's timeout. So the loop needs a non-blocking query that it looks at on each turn. The other side provides choice_turn, choice_query_fd, choice_due_ms and choice_stop over a TableQuery that is started without waiting, ends by itself or is killed at its deadline, and feeds take_table. Once the table is read, take_table sets choose_again.

In this file, build_wait_set takes the Choice as well. When a query runs, its end descriptor goes into the poll set so that its end wakes the wait. That needs a fifth pollfd slot next to source, master, the client's end and whatever else is already there. I give it no index field, because the turn after the wake calls choice_turn, which does the looking with waitpid. choice_due_ms joins the next-due computation the same way the retry deadlines do: zero means nothing is due, and otherwise the earlier time wins. That covers the query's deadline, the one-minute retry when no query runs, and a one-second turn when the watcher has no end descriptor. choice_turn runs on every turn, whether the wait returned normally or not. On a stop, choice_stop kills and reaps a query that still runs, so no child is left behind. At a normal client end the query is left running, and choose_for_start skips its own read while one runs.

A test should start with an unreadable table and a short clock. It should make the table readable but the query slow, keep feeding the source, and check two things: the watchdog and the corrections keep flowing during the query, and the client switches to the nearer base.